When a file that has several hard links is being written continuously while the apply step refreshes its names, the names can end up keeping different records. This happens because each look at a name can fall between writes. Once the writes stop, only the name that was written gets brought up to date, so the other names stay stale indefinitely. The wanted behaviour is for apply to report that those names' folders need listing again. A later apply of those folders should then leave every name matching the disk.

In refresh_links, each group of hard-linked names is looked at up to three times. The goal is to get a round where every present name shows the same record. Today agree is declared inside the loop and the loop breaks as soon as a round agrees. If all three rounds disagree, the loop simply ends and each name keeps whatever its own look saw. A write that lands between looks in every round leaves the names holding different records. The event for the last write only touches the name that was written, which is then up to date, so nothing ever looks at the other names again.

I'll hoist agree out of the loop so that the code after the loop can see it once the rounds end. When the names still disagree, I'll add the parent folder of each present name to ctx.relist_owed, once per folder. Adding another retry round wouldn't fix this, because a steady writer can defeat any fixed number of rounds. Owing a listing defers the final look until the writes have stopped, and the normal folder relisting path already handles that. ApplyOutcome probably needs to expose relist_owed if it doesn't already; that needs a look.

The test links a/f to b/g and runs a writer thread that appends to a/f while apply is called repeatedly on a/f. Every round has to be hit by a write for anything to be owed, so the test loops until relist_owed is non-empty, with a one-minute guard. It skips on a single CPU, where the writer can't run alongside apply. It then expects the owed folders to be exactly "a" and "b", and checks that applying those folders brings the view current.